When two copies of a stream each hold a different version of the last chunk, repair can pick one version and report every chunk as restored. One copy carries an older version whole. The other carries k blocks in a row of the newer version, and one of those blocks is found in no other chunk. Nothing tells which version is the real data, so repair should report a conflict between versions, with the result "lost", and write no repaired file. Silently choosing one hides possible data loss.

Scan repair already handles blocks that check another chunk. What I suspect is the last-chunk case. A copy whose tail was overwritten by an older encode is internally consistent. The older version's parity then outvotes the single newer block that appears nowhere else, and repair quietly reconstructs the old data as if no question existed. A block of zeros makes this worse, because many chunks hold zeros and such a packet says nothing about its origin. Repair might treat it as neutral and fall back on the majority. Any code fix probably belongs in the voting or reconstruction of the last chunk. I still need to look there, and the repair should end with the "versions" conflict rather than a majority win.

The fixture uses blocksize 34, n 8, k 6, and a stream of two full capacities plus 48 bytes, so there are three chunks. Packet 1 of the last chunk holds its user bytes 8 to 23. The older version flips one byte of that packet. The first copy is the newer stream up to the last chunk's offset and the older stream after it. The second copy is the newer stream with its two parity blocks, at offset 6·34 within the last chunk, zeroed. That leaves exactly k newer data blocks and no parity to confirm them.

The test loops over the packet being zeros and being ordinary data, under SCOPED_TRACE so a failure says which row failed. It expects exit status 3, no repaired file, summary result "lost", and "\"why\":\"versions\"" in the output. The ASSERT on three chunks guards the geometry assumption.